Several C++ sources, including the ProposalBuilder tests, have lines longer than the project's line-length limit, which is now tighter than before. As a result, the formatter would rewrite these files and any format check would flag them. I want the affected sources reflowed to fit the current limit, so that running the formatter on them changes nothing. Behaviour must not change: every expected summary and limitation message in the tests, and every message the builder produces, has to stay exactly the same. Only the layout should move.

The test file checks ProposalBuilder's fill, highlight and note paths. It has a small hits helper that builds SearchHit vectors, and a table of Case entries. Each entry pairs a JSON tool-call argument with the expected summary, an optional limitation and the expected new value. The highlight and note tests compare summaries such as "Highlight " + q("pears") + " on page 2" and "Page -9223372036854775808 was not read" against what the builder returns. None of this logic is wrong. The problem is only that a number of these lines run past the width the formatter now enforces.

The cause is probably a lowered column limit in the formatter configuration. The lines that break all sit at the far end of the old width: the one-line for loop in hits, several rows of the Case table, and three EXPECT_EQ calls whose expected string is long. The same reflow shows up in the builder source, where the highlight signature, the refusal calls and the proposal call wrap. It also shows up in the worker history tests and the PDF-making test helpers. So this is a project-wide reformat, not a change local to this file.

I could exempt these spots from formatting, or shorten the expected strings by pulling pieces into locals. Both would mix a style change with a content change, and exemptions tend to spread. Running the formatter over the files and accepting its output keeps the sources in a state the tool reproduces. The next contributor then won't see unrelated churn when they save.

The edge case that matters is string content. In this file the breaks should fall at commas and + operators, never inside a literal. The JSON raw strings such as {"field":"name","value":"  New\nline "} must keep their embedded spaces and escaped newline. The expected messages "is not in the text the assistant read. Nothing was changed." and "Page -9223372036854775808 was not read" must stay intact. Elsewhere, the noHistory message in the worker history test gets split into two adjacent literals. I need to check that the halves still join to the same text, with the space kept before "changed.". In the Case table, a row can now have its std::nullopt and expected value on a different line. I have to confirm that each row still has four fields in the same order.

Nothing else has to change by hand beyond applying the formatter consistently. The builder source, the history tests and the PDF helpers should be reformatted together. That way the tree is uniform under the new limit and a later format run is a no-op. I'll also look for any remaining long lines the formatter cannot break, for example a single string literal longer than the limit. Those may need a deliberate split or a judgement call.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the FillsFields, HighlightsTheFirstHit and PlacesNotes cases, and the worker history tests, should all pass with the same expected text. If the project runs a format check, it should now report these files as clean. That is what actually pins the change down.